The test support for 7z packages can build packages with 7zz and read back what 7zz sees in them. It has no way to damage a package's header database while keeping the package's checksums consistent, and no shared way to open a package through the Loader the way a reader of its listing does. Tests for damaged or non-solid packages, a fuzz target and checks on address space all need these helpers.

Today the header declares only 7zz-driven helpers (ListWith7zz, ExtractWith7zz) plus file read/write. A mutated header database is caught by the start header's CRCs before it reaches the Loader's parsing. So I need a CRC-32 using the zlib polynomial and a way to rewrite the database CRC at byte 28 and the start-header CRC at byte 8. The start header is 32 bytes: signature, version, CRC, then offset, size and database CRC. Restoring must refuse when the header is short or when offset/size point outside the bytes. I compare offset > room first and then size > room - offset, so the sum never overflows; fuzz input makes that case real. Replacing the database truncates at the old offset, appends the new bytes and writes the size before restoring. Reading the database is only for packages 7zz made, so there I throw rather than return false.

The fuzz target and the tests must open packages the same way, so one function, OpenThroughout, goes in the header. It takes the listing, then up to maxEntries names (capped because each open rereads the database), reads every File through, and reports where Exists disagrees with Load. Load failures count as answers, not errors. ListedNames needs to unescape the ASCII listing, including character references. That means the header gains includes for Loader.h and cstdint. Linux VmSize/VmPeak readers let tests set and check address-space limits. Tests should pin down that the CRC and rewrite helpers produce packages 7zz still accepts.